Loading a JPEG picture reads the file's layout twice: once to learn what the decoder will hold in memory, and once to count how many block passes its scans cost. I want a single reading that yields both figures, while rejecting pictures exactly as before: unreadable layouts and files whose scans repeat too often.

Today LoadPicture calls picturefile::JpegDecoderMemory and then picturefile::JpegBlockPasses. Each one runs ReadLayout over the same bytes. The first returns -1 when the layout cannot be read, otherwise the coefficient bytes for a picture in several scans, or 0 for one in a single scan. The second returns the block count, multiplied by 1 plus LaterScans when there are several scans. So the header is walked twice, failure is signalled by a -1 sentinel, and the caller has to check two results separately to raise InvalidPicture. Handing Layout itself back to the caller does not fit well, because it lives in the unnamed namespace. Returning both numbers together, as an optional that is empty when the layout is unreadable, keeps the parsing private and removes the sentinel.

Behaviour should not change. A non-JPEG reader still gets decoderMemory 0. An unreadable layout, or a pass count above kMaxJpegBlockPasses, still raises InvalidPicture. The memory figure stays 0 for a single scan. Any other callers of the two old functions still need a look. Tests should pin down five cases:
- a progressive file reports its coefficient bytes as memory;
- a baseline file reports 0 memory and passes equal to its blocks;
- a file with repeated scans over the limit is rejected;
- a truncated header is rejected;
- a non-JPEG picture is unaffected.